On the login window, pressing Return or Enter in the user or password field does nothing; only clicking "Ingresar" signs in. It should work the way sign-in forms usually do. Also, when the database file cannot be written, the person finds out only when a save fails. After signing in, they should be told once, with the file's path, that they can look but not save. Windows that open one another should also go away when closed, not pile up.

Today `check_login` is reached only through the button's `on_clicked`. Once the credentials check out, it builds a `VelmoraQt` into a `std::unique_ptr` held by the login and closes the login. Closing only hides it, so every window stays owned by the one that opened it, and repeated logout and login build up a chain. I am moving ownership to `show_window`: the window deletes itself on close. `main_app` becomes a non-owning `QPointer` that `show_window`'s return value fills. For the keyboard, I connect `returnPressed` on both fields and run `check_login` through `guard` with the same "iniciar sesión" action as the button, so any error is reported the same way.

I ask `database::is_store_writable()` before the main window is built. If the file cannot even be opened, the check probably throws, `guard` shows the reason, and the person stays at the login. If it is only read-only, the main window opens and the login closes. Then one warning box, parented to `main_app`, names `database::db_path()`. The program goes on, because reading still works. Tests should pin down that Enter in either field signs in, that a read-only file brings the warning once and still opens the main window, and that an unopenable file leaves the person at the login with the reason shown.